The transfer worker chooses what to do from a plain string mode ("SEND", "RECV", "SERVER", "RESET"). The server step is kept as loose integer constants, and in places as a bare literal 2. A misspelt mode compiles fine and quietly matches nothing, and a raw number says nothing about which step it means. Mode and server step should be closed, named sets of values that the compiler checks at every point where they are set or compared.

Right now TTerm stores its mode as a std::string and Execute compares it against "RESET", "SEND", "RECV" and "SERVER". ReceiveBody copies that string into receive_.mode and sets serverStep to kServerStepNone. SendBody checks for "SERVER" before it decides whether to clear a completed send. SendLoop and Receiver repeat the same string comparisons. ServerLoop writes the literal "SERVER" into receive_.mode and sets serverStep_ = 2 for the send step. That literal 2 is the clearest sign of the problem: nothing ties it to a named step. A typo in any of these strings compiles and just falls through every branch, and the worker would end up reporting a failed start.

I'll replace both with scoped enums. TransferMode gets Reset, Send, Receive and Server, in its own header. ServerStep gets None, Command, Send and Save. Scoped enums rule out implicit conversion from int and from strings, so the bare 2 and the string literals stop compiling until they are fixed. The TTerm constructor takes the mode as an enum, so the std::move goes away. Plain named constants would be the lighter option, but they would still let any string or int slip in.

The struct declarations for ReceiveContext and TTerm, SendLoop's constructor and member, and every call site that builds a TTerm from a UI choice all need updating. Those call sites probably map UI text to a mode today and need a look. Behaviour should stay the same. A test should construct TTerm or SendLoop with each mode and confirm Reset returns early and Server skips the completed-send clear. It should also confirm that ServerLoop steps through Command, Send and Save as before.